The engine's tweaks code reads the DLL cache size from the user's settings file itself. It also writes the default of 10 MB into that file when the file or the "DLLCache" section is missing. The engine should not own settings-file rules. Reading and defaulting the cache quota should move to the settings side. The cleaning run should receive the quota as input, with the same default and the same fallback when the file cannot be written.

Today engine::SettleCacheSize builds a settings::SettingsFile from the System and Profile services and reads Setting::DllCacheSize. Before that, it writes kDefaultCacheSizeMb when the file does not exist or lacks the section. Any std::runtime_error from that write is swallowed. If the file still does not exist afterwards, it returns the default. Because this sits in the engine, the engine pulls in platform/files.h, platform/profile.h and settings/settings_file.h. The header also has to forward-declare FileSystem, Profile and System for this one function. I move the function and its default constant to the settings side. The form's cleaning button then settles the quota and passes it in the run input next to the owner handle. I do not leave a thin forwarding wrapper in the engine, because that would keep the same include dependency.

The behaviour must stay identical, so the settings tests should cover it there. With no file, the default is written and 10 comes back. A file without the section gains the section and keeps its other sections. Values such as "0x14", "$1F" and "-3" parse. "abc", an empty value, or a section without the key give 10. A folder that cannot be written gives 10 and leaves no file behind. The data-folder test and any engine callers need to switch to the new home.